The pre-AOS hook does not run at its configured lead time when that moment falls while an earlier pass is still being worked. It runs late or, if the earlier pass ends after the next one's work start, not at all. Preparation such as powering up a receiver is lost for back-to-back passes. Two related faults should go too. Termination and hangup signals can reach link threads that start before they are blocked, so they skip the orderly shutdown. A replan can drop a fresh working pass because of another fresh pass from the same plan.

Today the pre-AOS check lives in `Station::work`, which only runs for the current pass. When a pass's `work_start - pre_aos.seconds` falls inside the pass before it, the check is not reached until that earlier pass ends. By then `now` may already be past `work_start`. The existing code then sets `st.pre_aos` but skips `run_hook`, because the hook only fires while `now < work_start`. Even when it does fire, it is late. The fix is to stop tying the check to "current". In the `run` loop, before the pass-stepping loop, I'll walk all of `plan_`. For every working pass with a configured command whose threshold has arrived and whose `pre_aos` flag is clear, I set the flag. I run the hook only if `work_start` hasn't arrived yet. This keeps the existing rule that a pass already at work start gets no pre-AOS hook.

Walking the plan alone isn't enough, because the loop only wakes at `next_deadline`. Today that deadline knows about lead and in-pass ticks for the current pass, and nothing else. So `next_deadline` also has to consider the earliest pending pre-AOS moment that is still in the future and pull `at` down to it. `plan_` is sorted by `aos`, not by `work_start`, so the first pending entry found may not be the earliest. I'll take the first one and break. In practice the order of `aos` and `work_start` should agree, but I should look at that. Using `states_[...]` there default-creates state entries. That matches how `current()` handling already indexes it, but I should confirm nothing treats a present entry as "seen".

Signals: `run` blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, but the comment claims this happens before any link thread starts. `Station`'s constructor runs before `run`, and it probably starts the link threads. Threads created there inherit an unblocked mask, so a signal can be delivered to one of them and take its default action instead of reaching the signalfd. I'll move the blocking and the SIGPIPE ignore into `run_station`, ahead of constructing `Station`. The set itself goes into a small helper so `run` can still build the signalfd from the same mask. The hooks code unblocks these signals for child processes; that code relies on the same set, so it should stay in sync.

In `replan`, each fresh pass is checked for clashes against `kept`. But `kept` grows as fresh passes are appended. The overlap test only needs `p.work`, not `k.work`. So a fresh working pass can be rejected because an earlier fresh non-working pass overlaps it, or because of another fresh pass the planner already judged compatible. I'll capture the size of `kept` before the fresh loop and compare only against the carried-over passes. This assumes the fresh plan is internally consistent and has distinct keys. That seems likely, but it's worth checking against the planner.

I considered keeping the pre-AOS check in `work` and also calling it for the next pass. Handling it across the whole plan is simpler. It also covers idle gaps, because the loop runs it every iteration regardless of whether there is a current pass.

Tests should pin down several cases. With two passes where the second's pre-AOS threshold lies inside the first, the hook fires at the threshold, while the first is still running. A pass reached only after its `work_start` has its flag set and no hook run. The loop wakes at the pre-AOS time during an idle gap. A replan keeps a fresh working pass that overlaps a fresh non-working one. A SIGTERM sent right after startup goes through the normal shutdown path.